Pages loaded through the app's custom "tidewell" scheme are handed to the web view exactly as the session returns them, with only the scheme restored. The app cannot attach the header fields it configures for its own origin. A request under the app's origin that reaches no server fails the load outright, where it should get the app version's 404 answer. This should apply to streamed answers and complete ones alike. The app also needs a way to tell requests that come from the web view apart from its other traffic, so the version's rules can apply to them.

Today the scheme handler turns each tidewell request of the methods it serves into an http one, limits redirects to the same origin, and runs it on a factory-made session; every other method gets 404 at once. There are two paths back. In `deliver`, a whole answer takes the response from `events.front()`, resets its URL with `withScheme`, and calls `didReceiveCompleteResponse`. In `respond`, the same scheme fix is made before `didReceiveResponse`. In `complete`, any error, or finishing with no response, becomes a failure. No path gives the app any say in the answer. So a miss under the app's own address shows as a failed load rather than a page.

I'll give the handler an optional shared `TWAppOriginResponder` through a setter. The scheme fix-up and the header addition go into one `schemeAnswer` helper, and both `deliver` and `respond` call it, so the two paths cannot drift apart. Without a responder, answers pass as they do now. In `complete`, I only ask the responder when there is an error and nothing has been sent yet. If it returns an answer, I mark the task as responded, still respect the stopped-task flag, and deliver the answer through `schemeAnswer` as a complete response, with the body defaulting to empty. If it declines, the existing failure path runs as before.

The converted request also carries `kWebViewRequestMark` in `protocolMarks`. The bridge loader's URL protocol, which now asks the responder whether a request wants the network, can then tell web-view loads from other session traffic. That protocol and the app setup that calls `setAppResponder` need matching changes.

Tests should cover these cases:
- Headers appear on both streamed and whole answers.
- A failure after a response has begun is left untouched.
- A stopped task gets nothing.
- A declined miss still fails the task.
- The fallback 404 arrives with the tidewell scheme.